When the serial device is lost, every retry asks whether the device can be opened again on a new thread of its own, even on Unix, where the system's own check answers at once. That costs a thread on every try, can fail when no thread is available, and delays the reopen by a short extra wait for the answer. On Unix with the default check, the lost device should be checked and reopened right on the retry. Custom probes that may take their time, such as a Bluetooth port that connects first, must still never block the window.

Today `retryLostDevice` handles the probe answer in one pass. If an answer is still pending, it returns. If an answer came back yes, it clears `m_asked` and goes on to open. Otherwise it starts a detached `std::thread` that runs `m_probe` on `devicePath(m_settings.device)`, stores the answer and schedules a `QTimer::singleShot` after `kQuickAnswerMs` to hear it. So even the default probe on Unix, which only looks at whether a device file is there, costs one thread per try. Its yes is acted on at the earliest one quick-answer delay later, and a `std::system_error` from thread creation turns a simple check into a skipped try.

I want the link to know whether its probe can be asked in place. I'll add a flag, `m_probeAtOnce`, set from the constructor: true under `Q_OS_UNIX`, false elsewhere, because only the system's Unix probe is known to answer at once. `setProbe` has to clear the flag. An injected probe may wait, and the header already warns it "may take its time", so it must keep going off the window's thread. I'll update that doc comment to say the default is asked right there on Unix.

I'll move the thread machinery into `probeOffThread()`, which returns true only when a previous answer came back yes. It keeps the old behaviour otherwise. A pending answer returns false. A no starts a fresh ask and replaces `m_asked`. A failed thread start resets `m_asked` and leaves the next try to ask again. `retryLostDevice` then becomes simple: if at once, call `m_probe` directly and return on no; otherwise return unless `probeOffThread()` says yes. The code after that, which guards against another device under the same name and opens the port, stays as it is. In the at-once path `m_asked` is never set, so nothing stale is left to confuse the other path.

Tests should pin down three things. With the default probe on Unix, a lost device that comes back reopens on the retry itself, with no quick-answer wait and no thread. After `setProbe`, the probe runs on a thread other than the caller's, and a slow probe does not block the event loop. A no from the off-thread probe leads to a new ask on the next try.